All-transits exports and reports only know the results' zone as a fixed count of whole hours east of Greenwich. When the results are in a named zone that changes its clock, such as for daylight saving, the exported instants and zone labels come out wrong. The exported data should carry the results' real zone so that instants across a clock change are shown correctly.

Today ExportedAllTransits holds an int16_t tzMinutes, and the comment calls it whole hours east of Greenwich. Every consumer turns a transit end into UT and into zone text from that single offset: the CSV's AddInstant, AllTransitsInstant through LocalDayToUt, TransitRecordText, and AllTransitsSource. A named zone with daylight saving has no single offset over the period, so the UT instant or the label is off by the clock change. The cause is that the struct cannot describe the zone, so I am replacing the field with a ReportZone that keeps the zone itself.

The alternative the code suggests is a per-instant offset next to tzMinutes. That would spread zone logic into every consumer, so one ReportZone type that can give the text at a given Julian date, the start of a day, and a list offset is cleaner. AllTransitsEnd also needs the UT julianDate of each crossing, since a local value alone is ambiguous across a clock change.

Every constructor of this struct has to change with it, FrmMain's KeptAllTransits at least, and probably any readers I have not checked yet. The period edge at 24:00 needs the zone's own start of the next day rather than the day number plus one.

A test should export a transit that starts before a spring-forward change and ends after it. It should check that the UTC, local time and zone text come out right on both sides of the change, and that the period edge is right for a day on which the clock changes. Fixed-hour zones should export exactly as they did before.